When records are read at a JSON pointer that contains wildcards, each row of the resulting table holds only the record's own values. There is no column showing which key or array element each wildcard matched, so a row cannot be traced back to the group it came from. I want every row to start with cells giving what each wildcard matched for that record, with the record's own cells after them, and scalar records treated the same way.

`RecordFlattener` builds each row from the record alone. `record` clears `m_key`, counts the record and walks the value. `scalarRecord` sets `m_key` to "value" and writes one typed cell. Nothing else goes into the row. The reader that follows a pointer knows which object key or element index each wildcard stood on, but it has no way to put that into the row. It does not write cells itself; rows are probably begun through the flattener.

I will let the flattener hold a list of leading cells, each with a key, text and `CellKind`. The reader sets this list whenever the wildcard match changes, and it applies to the records read from then on. Inside the flattener, a private helper writes those cells to `m_table` right after the record is counted and before its own cells. It is called from both the scalar path and the general path. The helper does nothing when no table is set, so records that are only checked stay as they are. I am keeping the kind per cell because an object key is text while an array position is probably a number. Storing the cells, rather than having the reader call `setCell` directly, keeps them tied to the exact point where a record's cells begin.

On the reader side I still have to compute the cells from the pointer tokens and the scanner path. I also need to check what `TableBuilder` does when a record has a key equal to a leading cell's key. Tests should cover: wildcards over objects and over arrays; scalar records; the values changing from one matched group to the next; and no cells appearing when there is no table.